The hosts-file statement in the SmtpMail test for the fully qualified sender is wrapped awkwardly. The `.toUtf8()` call dangles on its own line, so the string it converts is hard to read. It should follow the project's formatting style, like the other reflowed test files, with no change in behaviour.

In TheMadeSenderTakesTheFullyQualifiedName, the test writes a sandbox hosts file. It maps 127.0.0.1 to localhost, and 127.0.1.1 to the host name with ".corp.example.test" appended and to the bare host name. The current wrapping breaks the string concatenation across lines and leaves `.toUtf8()` floating under it. That hides the fact that the whole parenthesised string is converted. This looks like formatter drift. The same pass is reflowing long EXPECT_TRUE calls and a socket setup condition in other files.

I'll put the arguments of box->writeFile on one line after the opening parenthesis, as the formatter prefers. I won't hand-wrap the concatenation. The string content, the file name "hosts" and the later QProcess setup with VX_PRINT_MADE_SENDER stay untouched. Nothing else in the file needs to change. The existing test already covers this. It should still pass, or skip when the host name contains a dot, exactly as before.